On a FAT memory card the program's own files can be replaced by a download whenever the name differs only in case. A batch row whose local name is "KORVANE-CLI" or "x:\README.MD", or a package entry "readme.md", gets past the protection of "korvane-cli" and "README.md" in the program folder. Because the card folds case, those names are the program's own files, and they should be refused however they are spelled.

Today the protection of the program's own files works out whether a destination is one of them by looking at the folder and the leaf name. Under fusefat each spelling of a name gets its own file number, so a check that compares file identity probably misses a differently-cased name. An exact-case name comparison misses it as well. The card folds case, though, so the create still lands on the protected file and replaces it. This affects both a row's local name and an entry inside an archive.

Case has to be folded wherever the folder does. I am adding a fourth boolean to the handle-level `covers`, and a third to the descriptor-level one, to say when names should be compared ignoring case. On Windows both parameters are ignored and every call passes true, because its volumes fold case whatever the folder. The POSIX side probably needs to work out whether the folder's filesystem folds case and pass that along. That code still needs a look. Folding case everywhere on POSIX would wrongly refuse legitimate files on case-sensitive disks, so I am not doing that.

The test on the fusefat card puts "korvane-cli" and "README.md" in the program folder. It then tries the local names "KORVANE-CLI", "Korvane-Cli", "readme.md" and "x:\README.MD". Each must fail with "Cannot create file ... One of the program's own files" before anything is fetched. A normal "evil.zip" row must then skip the entries "KORVANE-CLI" and "readme.md" with one message listing both, and still extract "game.gpe". After a remount, the original contents must still be there.